UTF-8 decoding is written out by hand in several places: the lossy converter, the lowercasing helper and the all-white-space check. Each copy has its own idea of what counts as valid. For example, the white-space check takes C0 and C1 lead bytes and does not reject surrogates. We want a single decoding rule that every caller shares, so that they all agree on what is valid. The lossy conversion must keep its exact output: one U+FFFD for each maximal ill-formed subsequence, as the common lossy decoders produce.

Today `utf8_lossy` runs its own state machine. Bytes below 0x80 are copied as they are. A lead byte in C2–DF, E0–EF or F0–F4 sets an expected length, with a narrowed range for the second byte after E0, ED, F0 and F4. Any other lead byte becomes one replacement at once. After that it counts how many bytes fit the allowed ranges. A complete sequence is copied. A broken one becomes a single U+FFFD, and the loop advances by the number of bytes that matched, `k`. That last detail is what I have to keep when I move onto the shared `decode_utf8`.

So the shared decoder needs a firm contract. When it returns `valid`, `length` is the full sequence. When it does not, `length` is the longest well-formed start, and never less than 1, or the loop here would stop advancing. With that contract, `utf8_lossy` becomes a short loop: append the bytes or `kReplacement`, then advance by `c.length`. I'd rather reuse that length than restart one byte after each error. Restarting would change the output, because a truncated three-byte sequence would turn into one replacement per byte instead of one in total. `to_lower_text` copies one byte and steps by one on an invalid sequence, so it does not depend on `length` for that case. The white-space check now follows the stricter rule, which probably means overlong forms it used to accept are rejected.

Tests should pin down the edge cases:
- E2 82 followed by 'A' gives one U+FFFD, then 'A'.
- A sequence cut off at the end of the input gives one U+FFFD.
- Each stray continuation byte gives its own replacement.
- C0, C1 and F5 or higher give one replacement each.
- ED A0 (a surrogate) and E0 80 (overlong) each give a replacement at the first byte, then one for each following continuation byte.
- Valid four-byte characters pass through unchanged.